When the updater is started from an installed copy outside the card, and the card's own korvane.exe is missing or cannot be swapped out, I am not confident the run settles. It fetches the updater named in the list and hands over to it, but nothing checks that the new updater does not hand over again in the same situation and keep asking the server. I want a run like this to relaunch at most once. Afterwards the card's files and ver.dat should be current, and the program should be replaced where a swap is possible.

The self-replace fixture always starts the card's own korvane.exe: StartUpdater builds the path as card / "korvane.exe", launches it in batch mode with the server URL and offscreen platform in the environment, and waits for it to start. That covers an updater replacing itself from inside the card. It cannot cover an updater that lives elsewhere, such as an installed copy, which is the case I am worried about. Such a copy fetches "Support\\updater\\korvane.exe" and starts it, and that relaunched updater could decide it has to do the same again.

To reach that case I give StartUpdater an optional executable path. When it is empty, the function falls back to card / "korvane.exe", so the existing tests do not change. The working directory stays the card either way, so the outside copy still works on the card. A defaulted fs::path parameter seems simpler than a second helper, because the environment setup is identical and only the program path differs. For the outside program I use KORVANE_PROGRAM directly.

The test has two cases, run in one loop with SCOPED_TRACE. In the first, korvane.exe is simply gone from the card, so the new updater can land under the plain name. In the second, a folder occupies old_korvane.exe, with a subfolder inside so it is not empty, which should keep the old program from being moved aside. The new program should then stay as new_korvane.exe next to the untouched original. Because of that folder, the cleanup between cases has to use remove_all on each leftover name: data.txt, ver.dat, Support, new_korvane.exe, old_korvane.exe and korvane.exe. After that, each case copies a fresh korvane.exe onto the card before its own preparation runs. Each case also gets its own TestHttpServer and a test::Distribution listing the signed updater plus a data.txt, so that I can see which updater did the work.

What the test must pin down is the number of relaunches, and I measure it at the server. I count requests to "/script/update.php": one from the outside copy, one from the relaunched updater, so exactly 2. First I wait for the first process to finish and for ver.dat to appear. Then I sleep two seconds, because a loop would only show up as further queries after the card already looks done. Then I check that data.txt holds the new updater's content. I also check that the card's korvane.exe matches signedProgram when the swap was possible and the fixture's original otherwise, and that new_korvane.exe exists exactly when it was not swapped. CardListing goes into the failure messages so a bad layout is readable.

Each case ends by killing the card's processes before the server goes out of scope. As the existing test notes, the server would otherwise wait for the program's connection. The relaunched updater is expected to stay up showing its last message box, so it will still be running at that point. The file needs the Distribution header and <algorithm> for std::count_if.

On the product side, the relaunch decision probably needs a guard, so that an updater that was itself just fetched does not fetch and start the list's updater again when it still cannot run from the card's own name. I need to look at where that decision is made before I settle on the guard. The blocked-swap case matters most, because there the card never ends up with the new program under its real name.